The clean model has grown into one large object. Scanning, rescanning, the plan progress, the phase, the selection, the per-item actions, the filters and cleaning all hang directly off it, and the quarantine list is exposed the same way. Grouping the scan-review-clean flow into its own part, and giving quarantine a clear place for its items, would make the model easier to reason about and extend. Sidebar details, the footer and the clean-up screen must behave exactly as they do today, and their tests must keep passing.

Right now the window, shell, CleanUpView and CleanUpScreen tests reach straight into CleanModel. They call scan(), rescan(), clean(CleanMode::automatic), selection(), progress(), phase(), categoryFilter(), safetyFilter(), action() and reviewRemaining() on it, and they set the quarantine contents with quarantine().set(...). The type also carries the IDs alias and the Phase enum. Everything sits on one surface, so the scan/review/clean lifecycle is mixed in with quarantine state and whatever else the model owns.

I'm moving that lifecycle behind CleanRoad, reached through road(). IDs and Phase move with it, so a test that compares against CleanRoad::IDs or CleanRoad::Phase::cleaning names the type that owns them. Quarantine becomes an object of its own, and its item list is reached through items(). I could have left forwarding methods on CleanModel, but then the model would still look like one large object and the grouping would only be cosmetic. Making callers go through road() keeps the boundary honest. ReviewList::content, app::sidebarFooter and WindowState::openCleanUp still take the whole model, so they probably reach into road() internally, and that needs checking.

Every caller has to move: the window tests, the shell tests, the CleanUpView tests and the CleanUpScreen fixture, plus the production views and sidebar code that observe these values. No test checks the new layout on its own terms. The existing behaviour checks are the guard. Clearing the selection blanks the clean-up detail. A quarantined item shows "2.5 MB". The footer switches to footerCleaning once a clean starts. A rescan of logs still drives progress. I keep those assertions exactly as they are so the split changes no behaviour.